Several screens (the story book, level results, intro video playback) build the same grey-tint ARGB colour by hand, shifting one alpha value into red, green and blue and OR-ing in a fixed top byte. The duplication is easy to get wrong and hard to read. I want one shared way to express "grey of intensity a with a given alpha byte" that all these call sites use, and the rendered output must not change.

Right now each fade draw computes its tint inline. In storyBookScreen, levelResultsScreen and introPlaybackScreen the inline form is 0xFF000000u | a << 16 | a << 8 | a. drawBookPicture uses the same pattern but with 0xE6 as the top byte, so the book picture gets a slightly translucent tint. The values of a are already non-negative: they are clamped or zero-floored before use. So a helper that takes a, plus an optional top byte that defaults to 0xFF, gives exactly the same results. I'm giving the top byte a default instead of adding a second helper, because the 0xE6 picture case is the only exception.

The helper has to live in a shared header that all three files include. I'll check that it accepts uint32_t and returns uint32_t, so the values passed to drawAtPosition keep the same type. I also need to search for other copies of the shift pattern. A test should check that greyColour(a) equals 0xFF000000 | a*0x010101 for a at 0, 128 and 255, and that greyColour(a, 0xE6) puts 0xE6 in the top byte.